Drawing a thin, one-pixel wireframe on a raster picture is slower than it needs to be. Every stroke goes through the general line drawing, even when the pixels it will touch are already known. Width-1 strokes on pictures should take a faster route. The result must be the same pixels, the same colours set or lightened as before, and the same pen position afterwards.

Today this drawer's only way to put a stroke down is Line with endpoints, and for a raster target that means walking the line again inside LineTo or LightenTo. The caller has probably already walked the segment and knows the square offsets (row * kWidth + col) of its pixels, so that work gets repeated. I'll add a Walked entry that takes the endpoint, those offsets, a count and a colour. It writes them through a new PlotAt<kLighten> on the canvas, choosing lighten or set from m_addColours, just as LightenTo or LineTo would. It returns false for the vector Canvas, checked with if constexpr, and whenever m_width isn't 1, because thick or vector strokes still need the real line call. The caller must fall back to Line in those cases.

The pen is selected only when it is unset or its colour differs, and m_pen and m_penSet stay in sync. After plotting I move the canvas to `to` and set m_position, so a later LineTo carries on exactly where the stroke would have left it. The offsets must all lie inside the picture, and PlotAt has no bounds checks. A test should compare pixels and final position, in both lighten and set modes, against the stroke drawn through Line.